Several 3D tests need the same "flat rectangle" setup: straight curves and no rotation, so the surface is a plain rectangle over the middle half of the scene square. Each test spells those five lines out itself. That copying makes the tests noisy and lets the setups drift apart. The flat setup should be written once and shared by every test that needs it.

Two tests in this file, StraightCurvesMakeAFlatRectangleFilledOrAsLines and FitFillsTheViewWithWhatIsDrawn, each build the flat surface by hand. They read points2(), set kFirstCurve to -0.5 and kSecondCurve to 0.5, write the points back with setPoints2, and set the rotation to all zeros. ThreeDMode's TheCroppedFrameIsWhatCopySaveAndApplyTake does exactly the same through a pointer. I want one inline helper that takes an EvalEffect reference, placed in the threed::test namespace next to TestHost. That header is already shared test support. It needs to include EvalEffect.h, and the ThreeDMode test needs to include TestHost.h. Taking a reference, not a pointer, suits all three callers: the local surface, the cast copy `*e`, and `*surface` once its ASSERT_TRUE has passed.

This is a pure refactor, so behaviour must stay identical. The helper has to set the same two curve points and the same zero rotation, and touch nothing else on the effect. The existing assertions should pass unchanged and pin this down: the near-150 height, the side/2 width, and the GL error and initialisation checks. No new test is needed.